The hidapi binding and the libusb 0.1 binding each carry their own copy of the same run-time loading machinery. Each has its own platform-specific library opening and symbol lookup, its own entry filter type, and its own "call the entry or return a failure value" logic in call. Any fix to one has to be remembered in the other, and a third binding would add a third copy. I want both bindings to share one implementation of library loading, filtered symbol resolution and missing-entry fallback. Their public behaviour and their test seams must stay exactly as they are today.

Today the hidapi binding keeps its own state: a path string, an EntryFilter, the resolved HidApiTable and a loaded flag. On load it calls openLibrary, which uses LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and never closes the handle. It then builds a Resolver that looks up each of the ten hid_* names through findSymbol, but only if the filter is empty or accepts the name. Otherwise the slot is set to null. The header's call template reads the table entry and invokes it when non-null. When it is null, call returns nothing for void results, a null pointer for pointer results, and MissingEntryResult otherwise. The libusb binding's header contains the same call body and the same EntryFilter definition, so the duplication is real rather than suspected.

The cause is simply that each binding grew its own loader. I am pulling that logic into a shared RuntimeLibrary type under link/. It owns the path and the filter. It exposes open(), a templated resolve(name, slot) that honours the filter, setPath, setEntryFilter and path(). It also offers a static callOrFail<MissingEntryResult> that keeps the void/pointer/value fallback. I keep HidApi::EntryFilter as an alias of RuntimeLibrary::EntryFilter, so tests that call setEntryFilter still compile unchanged. I also keep resolveAll as a plain list of names in this file, because the table layout is hidapi-specific and does not belong in the shared type.

Another route the code suggests is to keep the Resolver class and only move openLibrary and findSymbol into a shared helper. That would still leave the filter handling and the call fallback duplicated in each binding, so a single object that owns path, filter and handle is the cleaner cut. Binding then shrinks to a RuntimeLibrary initialised with defaultLibraryPath(), plus the table and the loaded flag. libraryPath() returns library.path() by reference, so path() needs to return a const reference to stored state, not a copy.

There are edge cases to preserve. setLibraryPath and setEntryFilter must still clear the table and reset loaded, so the next load re-resolves under the new settings. load() must still return false without marking loaded when open fails, so a later call can retry. The handle must keep living for the rest of the run, because the table holds raw function pointers. RuntimeLibrary needs to keep that guarantee, or at least not close the handle while Binding lives, and I need to check that in its implementation. The static Binding instance now holds a RuntimeLibrary, and its destruction order at exit probably deserves a look. The dlopen flags and the Windows path handling should match what the binding does today.

Beyond this file, the libusb binding's source has to move onto RuntimeLibrary in the same way, and both headers drop their <functional>, <string_view> and <type_traits> includes in favour of the new header. The build also has to pick up the new files.

Tests should pin down several things. An empty filter resolves every entry. A rejecting filter leaves exactly the rejected entries null, and call on those returns MissingEntryResult, a null pointer, or nothing as appropriate. Changing the path or the filter after a load forces a fresh resolution. A bad path makes load() return false and stays retryable. The same set of checks should run against the libusb binding.